The scene module reaches into other libraries through a scattered mix of mechanisms. Cut-scene operations and particle-node operations each have their own global table. The scene-file reader and the node cloner are plugged in through static setters on Scene. Effects have yet another table. Start-up wiring calls a string of per-area install functions.

It is hard to see in one place what the scene depends on from outside, or to confirm that everything has been wired. I want every outside service the scene uses gathered in one declared set, which the application fills at start-up. Behaviour when a service is missing must not change.

Today the scene's outward calls come through four channels. The first is `g_CutSceneOps`, defined in this file and declared as the `CutSceneOps` struct in the scene header. The second is `g_ParticleNodeOps`, also defined here, with its type in its own header. The third and fourth are the file-local `s_loader` and `s_cloner`, set through `Scene::SetLoader` and `Scene::SetCloner`. The scene-file reader also uses a separate `g_EffectOps`. Each of these is null-checked before use. A missing piece quietly degrades: `Load` returns false, a scene copy drops nodes it cannot clone, and cut scenes are neither updated nor destroyed.

The trouble is not a crash but legibility. The wiring function calls `InstallSceneFile`, `InstallParticleHooks`, `InstallEffectsHooks` and others. Each of them pokes a different global or setter, so there is no single list of what the scene imports. I will replace all of these with one `g_SceneImports` object, declared in a scene header. It will have sub-tables `particles`, `cutScenes` and `effects`, plus plain slots `loadSceneFile` and `cloneMesh`. The application's `InstallEngineHooks` will then assign into it directly, the same way it fills the core, render and audio import objects.

I considered keeping the static setters on Scene and only merging the op tables. The setters, however, are the odd ones out. They hide the slot behind a function and put library wiring onto the public Scene class. A plain struct of function pointers matches the other tables and removes that API. The definitions of `g_CutSceneOps` and `g_ParticleNodeOps` leave this file, the `CutSceneOps` struct and both setters leave the header, and the include switches from the particle-ops header to the new imports header. The static pass counters stay as they are.

The fallbacks have to stay exactly the same. In the copy constructor, `kTypeParticles` nodes still go to the particle clone slot, and anything else goes to `cloneMesh`. A null slot or a null result still means the node is skipped. The removed header comment already said the cloner returns null for kinds other than meshes and particle systems. Naming the slot for meshes only makes that explicit, and I will reword the comment to match. `Update` still calls the cut-scene update only when `getState` is present and returns 2, and `update` is set. The destructor and `SetCutScene` still destroy only when `destroy` is present. `SetCutScene` also keeps its guard against deleting the set being installed.

Other places must follow. The scene-file reader switches its particle, effects and cut-scene calls to the new sub-tables, and it can drop its cube-texture platform include if nothing there needs it. The engine hooks file must fill every slot that the old install functions filled: the loader, the mesh cloner, the particle create and clone, the cut-scene ops including load, loop and file name, and the effects ops. I should audit each old installer so that no slot is left null by mistake, because a null slot fails silently. Callers of `SetLoader` and `SetCloner` elsewhere also need a look.

A test should cover two cases. First, with `g_SceneImports` left empty: `Load` returns false, a copied scene carries no opaque or transparent nodes, and destroying a scene that holds a cut-scene set calls nothing. Second, with stub functions installed: copying routes particle nodes only to the particle clone and other nodes only to `cloneMesh`; `Update` calls the cut-scene update only when the state is 2; and `SetCutScene` with `deleteOld` destroys the old set only when it differs from the new one.